The single-element conversion routines, one checked and one unchecked, have no tests of their own. The existing cast tests only cover the convert-and-compare behaviour from the outside. So nothing records what the checked routine leaves in the target when it reports failure, how it judges lossiness at the edges, or what either routine does for a pair of types it cannot convert. I want tests that fix both the written value and the returned answer for each routine across integers, floats, booleans, complex, time types, strings and a non-convertible target. That way later refactors cannot quietly change them.

The existing ElementCast tests go through CheckCast, which checks the value that comes out. They say little about the lower-level routines in the Internal namespace that convert one element through raw pointers. I want to pin two facts per call: the boolean the routine returns, and what ends up in the target. The target matters because the checked routine appears to write its converted value even when it answers false. A caller reading the target after a failed check would depend on that.

From the cases I plan to assert, the checked answer looks like a round-trip test. int8 -1 to uint8 255 passes, and so does uint16 65535 to int8 -1. uint16 300 to int8 44 fails, and so does int16 -1 to uint8 255. For floats, int32 16777217 rounds to 16777216.0f and fails. A NaN source writes NaN but fails. A double infinity passes as a float infinity, while 1e300 overflows to infinity and fails. -0.0f to int32 gives 0 and passes, and 2147483648.0f writes INT32_MIN and fails. 2.0f to bool writes true but fails. A complex with a -0.0 imaginary part drops to its real part and passes, while a NaN imaginary part fails. Duration to TimePoint writes {5, 7} but reports false. I am describing this from the outcomes I intend to fix, so the exact rule inside the routine still needs a look before I settle the wording of the test comment.

Pairs with no conversion need the most care. TimePoint to Duration answers true in the checked form and leaves the target at {1, 1}. An int8 into a ZString answers true for zero and false for five. In both cases the string stays "kept", and the unchecked form answers false. So probably, for an unsupported pair, the checked routine answers whether the source is a zero value, and the unchecked routine simply refuses. For the unchecked form I also want cases that always cast: int8 2 becomes true, UINT64_MAX wraps to int8 -1, and Duration becomes TimePoint. Then a target that is not an element type at all, PropertyPath, must give false. That requires including core/PropertyPath.h in this test file.

I am keeping this as one test with a small generic lambda. For each case it asserts the return value and compares the target with sameElement, not plain equality, so NaN targets compare as intended. Each failure message prints the source via show. Adding more CheckCast variants would not do: they never check the raw return value or the content of the target after a refusal, and those are the behaviours this test needs to pin.